When comparing a .dew file, a profile cell that looks like a number but is read as something else, such as "4OO" with letter O's being taken as 4, passes silently. Users should get a warning on stderr naming the line and what the cell was read as, so mistyped data does not skew results unnoticed.

Today compareFile opens the file, checks that the setup is comparable, runs compareBarriers, and returns either a Comparison or an exit code plus one message. Nothing tells the user when a cell is read differently from how it looks. I want to collect such notices while opening the file, through a new out-parameter on openDewFile, and also from scanning the loaded profile for doubtful cells. They go on Compared as a list. compareOne and compareMany print them to stderr before the result or error. In the many-file case each notice is prefixed with the source's name. The notices have to be printed even when the setup is incomplete or the model fails, so compareFile can no longer return early after opening. It fills in the Compared and returns it at the end, except when the file cannot be opened, where it still returns early.

The test case I'm adding uses a profile with "4OO" on line 5 and no model chosen. The run still exits with 0, like the ModelNotChosen case. Stderr has to contain `Line 5: "4OO" is read as 4`. So the notice is a warning that does not change the exit code, and line numbers count from the top of the file.